Recorded flights can't be watched. Every flight should be saved and playable later, including from a menu or with a command-line option, without breaking the flight images the menu itself already has loaded. When the replay ends, the menu should look exactly as it did before.

Right now the flight's images live in fixed global handles: LandscapeImage, SunImage, the two lens flares, the HUD panel, nebula, debris and flare. The craft's own images are fields inside the packed Craft block. LoadFlightAssets fills these and ReleaseFlightAssets frees them. A replay shown from a menu would load its own images into the same places. That would overwrite whatever the menu is holding, which then either leaks or gets freed out from under it. So I need a save-and-restore pair. SetAsideFlightImages copies all 13 handles out and leaves zero in each place. PutBackFlightImages frees whatever the replay loaded and writes the saved handles back.

I'm not adding another Release/Load cycle, because that would destroy the menu's images rather than preserve them. The craft fields sit in a packed struct, so I reach them through offsetof plus memcpy instead of binding references that could be misaligned. The header documents the slot order. The replay code is the caller, and it probably also needs RenderFlight split into drawing and presenting. A test should check three things: the handles round-trip unchanged, every place holds zero while set aside, and anything loaded in between is freed exactly once.